The silent command-line test (-s) and the kept-data tests check the same questions twice. The -s test runs each out-of-range material value and each kind of cut-off file through the whole program, and the kept-data test covers the same ground. This duplication makes both tests harder to maintain. The kept-data tests should own the full set of cases. The -s test should keep just one example of each kind, enough to show what the program does with such a file.

Right now `LeavesAFileWhoseDataThePoseWouldDrop` builds its cases in two ways. A `material` lambda splices a line such as "NsExponent 4000000", "reflectionStrength -15", "tMax 20" or "bumpStrength 12" in before KdColor. A `cut` lambda truncates the pose after a marker such as the KdColor line, the prop's channels, a keys line or "rHand:1\n{\n". Each case then goes through the program and is checked for its message. That is end-to-end coverage of decisions that `CheckKeptData` owns. The material ranges and which cuts leave a block open belong in the KeptData tests, which are cheaper and say more precisely what failed.

I move those cases into the kept-data tests. NsExponent 4000000, bumpStrength 12, reflectionStrength -15 and tMax 20 become entries marked as not kept. The open-block test gains the cut after "rHand:1\n{\n", inside the actor, and its comment now names all six cuts. Here I keep the wave animation-keys file, one material case (bumpStrength 12, "holds bumpStrength that") and one cut inside the keys block. Only one cut remains, so I drop the `cut` lambda and inline the substr with the length 8 of "k  0  5\n". That cut still has to give "The file ends inside a block". I add a comment saying the full case list lives in the kept-data test, and I update that test's comment to say -s runs only one of them.